A station's lanes are sometimes not matched to it. When a station name ends early, a stray byte can remain stored at position 18. That byte ends up in the lane names derived from the station, so real 18-character lane records never match, and the station aggregates come out without those lanes. Lane names must never include that leftover byte.

Today `laneKey` copies all of the station's stored bytes and puts '_' at positions 15 and 16 and the lane digit at 17. The name then ends at the first NUL among those bytes. Writing the three lane bytes overwrites any early NUL in that region. So if the station name ended at position 15, 16 or 17 but byte 18 still holds something, the lane key runs on to 19 characters. No lane name of at most 18 characters can ever equal it. The existing test in `DeriveStations.NamesAreTheirStoredBytes` even relies on this: it matches a 19-byte lane name against a 19-byte station name. That behaviour is wrong and the test has to be rewritten.

The fix belongs in `laneKey`: put a NUL at the last stored position after writing the digit. I leave `makeKey` unchanged, because stored names in general still need to end at their first NUL. Only the lane name built in `laneKey` needs the hard cut at 18 characters. I also update the comment above it. The new test uses a station name with a NUL at position 16 and junk at 17 and 18. It checks that the uppercase 18-character lane is matched and the lowercase one is not. It compares the whole aggregated `Result` for lane 0, not just the speed field.